Once the file found is opened, callers still hold the stat from when the path was resolved, even though the same file may have been rewritten since. Callers should get what the opened file says now, so reading and later staleness checks rely on current metadata.

Today place::open opens the found file, fstats the descriptor into a local `now`, and only checks same_file(now, st). It then drops `now`. If the file kept its identity but was written to between find and open, the caller keeps stale size and times. Later comparisons such as unchanged(), which uses unchanged_since against the caller's st, then measure from the wrong point. I will make st a non-const reference and, once same_file passes, assign `now` to it. I prefer this to adding a second out-parameter or having each caller fstat again, because open already holds the fresh stat.

On ESTALE or on a failed open or fstat, st must stay as it was. The header comment and signature change with it. Every caller that passes a const stat has to be checked and adjusted. A test should grow the file between find and open, then expect the new size in st. It should also check that st is left alone when a different file now sits at the name.